When a computer player wins the auction and declares, the game enters a short swap pause before play begins. Choosing the skat swap command during that pause does not behave as it should. It should exchange the skat with the soloist's hand, mark the game as swapped, and show the skat and the soloist for exchange. Finishing the exchange should then end the pause and continue into play, recording the history as usual.

The skat swap command is already covered by tests that check how the exchange depends on the flow state. The pause that follows a computer's declaration is different, because another step of the game is still running underneath while the pause holds. In that situation the command probably looks at the wrong state or at an unfinished step, and does not start the exchange with the soloist. I plan to let ID_SWAP_SKAT enter STATE_SWAP from inside the pause. It should target the soloist's seat and the skat, set kSwapped in CheatMask, and put the two skat cards into the trick area. When IDC_FINISH_SWAP runs, it should clear SwapPausePending and let the paused step continue into STATE_PLAY. The alternative is to refuse the command during the pause, which would be simpler. I rule that out because the pause exists precisely so the user can act before play starts.

The test deals a fixed hand and enables SkatSwapOption. It starts an auction that seat 1 wins once pass is pressed, then fires the swap while the pause is active. It checks several things at that moment: the state is STATE_SWAP, ActiveGroups is 1|4, the swapped bit is set, and the trick holds 2 cards. It then posts the finish command to the bar. After that it checks that play has started, the pause flag is cleared, the game count is 2, and InitHistory was logged. This shows the resumed step was not lost or run twice.